Tooltips that should read as one short sentence, such as a library's save button hint ("Capture Phone A as it is right now, under a name"), wrap after a few words and look cramped. A short tooltip should stay on one line. Long text should still wrap between words, the text's own line breaks should be kept, and the text should show literally.

Today a plain tooltip is built with Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), and the editor-paint setPlainToolTip calls it directly. The result is rich text, so the tooltip label guesses its own width and wraps even short sentences after a few words. I'll give the ui plain-text helpers a toolTipMarkup(text) function that escapes the text and keeps its newlines. It lets a line break between words only once it passes toolTipLineWidth (420 px) of the tooltip font. Every plain tooltip should then route through ui::setPlainToolTip rather than keep its own copy of the conversion. I need to keep the empty-text case producing no tooltip, as the old code did.

The review wiring test compares the save button's toolTip() with an exact string. It has to expect ui::toolTipMarkup(...) instead of the old conversion, or it fails on markup it doesn't care about. The helper's own test should show a real tooltip and pin three cases. A short sentence stays under two line heights. Two explicit lines give two lines, with the angle brackets escaped. A long paragraph stays near the width limit and runs to several lines.